The documentation's sentence on how a comment ends is hard to follow. The "or, when no '-->' follows" clause sits in the middle of a run of rules, so the fallback reads like a second, equal way to end a comment. I want it reworded so the fallback reads plainly as the exception, without changing what the sentence says.

The doc comment lists, with a comma and a semicolon between them, where a tag ends, where a comment ends, and when a "<" is plain text. The comment rule now reads "at '-->', or, when no '-->' follows, at its first '>'", followed by the "<!-- note > text" example in parentheses. The extra commas split that one rule across several clauses, and the "or" makes the fallback look like a rule of equal weight. Readers of the indexing rules need to see that "-->" is the normal end and the first ">" applies only when no "-->" follows. So I'll fold the fallback and its example into a single parenthetical attached to "-->", keeping the example word for word, "hides 'note', not 'text'". That leaves the tag, comment and "<" rules as three plain entries.

Only comment text changes here, so the parser is not touched and no test needs to change. The wrapping of the following lines still needs a look: "no letter, '/'," stays oddly short afterwards. The comment about update errors in the other file is being rewrapped in the same way, so the wording in both places should stay consistent.